Rule priorities read from a grammar's table are accepted unchecked, while the API that adds a rule rejects priorities outside the allowed range. A table can therefore load rules the API would refuse. Reading a grammar table should reject an out-of-range priority as invalid content and name the grammar. Adding a rule should keep refusing bad priorities, reported the same way as other range failures.

Right now `rules_read` takes the priority column through `xmldoc_record_number` with a default of 0 and passes it straight to `grammar_rule_init` as a `uint32_t`. A negative value wraps to a huge unsigned number, and nothing holds the value to `kGrammarPriorityMin`/`kGrammarPriorityMax`. Only `grammar_rule_add` tests that range, and it returns a bare `TQ_ERR_ARGUMENT` with nothing said about why. The likelihood work elsewhere uses a shared `number_limit` with `number_limit_check`, so I'll follow that pattern for priority too. I need a `kGrammarPriorityLimit` beside the min and max constants, probably in the grammar header.

In `rules_read` I read the priority once into a local and check it with `TQ_ERR_INVALID_CONTENT`, passing `name_of(rec)` so the report names the grammar. I return early on failure, before any rule is built or `right_side_read` runs. `grammar_rule_add` keeps `TQ_ERR_ARGUMENT` but routes through the same check, so both paths share one limit and one message. If a record has no priority, the default of 0 is now checked as well; I should confirm that 0 lies inside the range, or such tables will start failing. Tests should load a table with priorities just inside and just outside each bound, including a negative one. They should also confirm `grammar_rule_add` still returns `TQ_ERR_ARGUMENT` at the same edges.